The screen tests check for archives on disk with QFile::exists and break an archive by creating a directory through QDir. That only works when the data folder is a local directory. The tests should also run when the test folder is backed by a server, so every presence check and every "unreadable archive" setup has to go through the test folder itself instead of the local filesystem.

Today the summary tests in this file touch the disk directly. checksStopAtTheFirstProblem and summaryOfAYear build a path with world.folder.file and ask QFile::exists whether "2015.ric" or "2031.ric" is there. damagedRecordsAreNamed makes "2014.ric" unreadable by creating a directory of that name with QDir(world.folder.path()).mkdir. All of these assume the folder is a plain local directory. When the test folder lives on a server, those calls look in the wrong place, or in no real place at all. Then the existence checks and the deliberate breakage say nothing about what the code under test actually sees.

I'm routing the checks through the folder object with world.folder.exists and world.folder.makeUnusable, so each backend can decide what "exists" and "unusable" mean. The makeUnusable call no longer wraps anything in QVERIFY, so the folder helper probably has to fail the test itself if it cannot break the archive. The other screen tests get the same treatment. Cases that depend on a real file, like an unwritable Lavanderia.ini, are skipped when world.folder.onServer() is true, rather than faked. Here the tests should still pin down that a rejected year leaves no archive, that a valid empty year creates one, and that an unusable archive gives kArchiveFailureMessage.